When a desktop session needs an ssh port forward, opening it blocks the main thread while ssh connects and the forward comes up. During that wait the window handles no events, so a close is not answered, and the app cannot shut down until ssh finishes one way or the other. Opening a session should leave the event loop free while ssh starts. The ready and connected events should arrive only once the forward is listening, and a failed forward should report the same text it reports today, with no events queued.

Today `WebsockDesktopSession::Open` calls `StartSshForward` and only then queues `EVT_SESSION_READY` and `EVT_SESSION_CONNECTED`. A forward that fails is thrown as a text before any event is queued. That contract is clear, but it holds the main thread for as long as ssh takes to either listen or give up, which can be as long as `settings.forward.wait`. Nothing else runs in that time, and a close is one of the things that does not run.

I want a second entry point next to `Open`. It starts the ssh process and returns right away. It takes an `opened` callback and a `failed` callback. Once the forward reports that it is listening, it queues the two session events and then calls `opened`. I am keeping `Open` as it is for now, because the blocking path is already well tested and is a useful reference. For a websock session there is no forward, so the new path should queue the events and call `opened` at once. A program that cannot start at all is still thrown, since that happens synchronously. Anything that goes wrong after ssh has started goes to `failed`, and then no events are queued. Probably `StartSshForwardProcess` plus `OpensshProcess::WatchForward` give me the process without the blocking wait. I still need to check that `WatchForward` bounds its wait by `settings.forward.wait`.

The tests in this fixture need to pin down that both paths agree. I am adding a helper, `OpenWatched`, that sets up the devstack reply and calls the new method. It records what came back: the pair, the `opened` flag, the failure text, and how many events existed right after the call returned. It then pumps with a deadline of the forward's wait plus ten seconds, so that the forward's own bound is what ends the wait, not the test's. The existing `Failure` helper is rebuilt on top of it. It first runs the watched path and expects that `opened` is never set and no events are queued. It then runs the blocking `Connect` and expects the thrown text to equal the watched failure text. I am also giving `Failure` a desktop port parameter. With that, `FailsWhenAnotherListenerHoldsTheLocalPort` can use it instead of its own hand-written try/catch, and it still expects the "Could not request local forwarding." message. The case where `OpenWatched` itself throws is recorded as a failure and returns early, so the comparison still holds for programs that cannot start.

A success test should show three things. Zero events exist when the call returns. Exactly the ready and connected events, in that order, exist once `opened` has fired. The forward actually carries bytes on the desktop port plus 4000, matching the existing blocking test. After that, killing the forward with SIGKILL should produce `EVT_SESSION_FINISHED` as the third event, and the test deletes the process afterwards.

I need to watch the lambdas' lifetimes. The success lambda captures `handler` and the session by value and moves `opened` in, because it runs after `OpenWatched` returns. In the test, the callbacks capture `watched` by reference. That is fine because the pump completes before `watched` goes out of scope. I am also moving the event queuing into a small helper shared by both paths. That removes the `unique_ptr` dance in `Open`, so the `<memory>` include can go.

Beyond this fixture, the app should switch to the watched path when a session is granted, so the loop stays live. An app-level test with a fake ssh that announces its listener and then sleeps can close the window mid-wait. It should check that the forward process ends, the frame goes away, and no viewer or printer thread starts.